Caches built across many netlist views, such as the occurrence tree, cannot tell reliably whether a view they read has changed since: the stored version drops back when a view is reread. Nor can they tell whether any view they point at has been freed, because deleting a view bumps no version. Such caches need a dependable way to detect both, so they never use stale data or dangling view pointers.

Today a view only has d_version and d_changed. viewChanged increments the version, but readFinished sets it to whatever version was read and emptyStored resets it to 0. A cache that remembers a version can therefore see the same number again after a reload and wrongly conclude nothing changed. The destructor of nyxNetlistView runs the viewGoing cleanup but leaves no trace a cache could compare against. Releasing the global state drops views along with their heaps, without running destructors at all. I considered reusing the session-wide view version from nyxSettings. That bumps on edits, but deletion and release do not go through it, and it cannot say which view changed.

So I give each view its own serial, d_editSerial, taken from one process-wide counter that only increments. viewChanged, readFinished and emptyStored all assign the next value, so a reread always gets a fresh serial. For deletion I count destructor runs and add nyx::generation(), which covers the release case. Epoch() returns that sum, so it rises on any deletion path. A test should show that the serial differs after a reread to the same version and after emptyStored. It should also show that epoch() rises when a view is purged and when the global state is released.